When a point's cooling time cannot be computed, each window works it out separately and words the reason in its own way. Because the crossing searches give back only a bare position, callers cannot learn why no crossing was found. The results and messages should be consistent everywhere.

Today `find_rear_crossing`, `find_front_crossing`, `find_half_width` and `find_half_width_other_side` return a bare double. A caller can only guess whether that double is a real crossing or just the end of the search. Some callers do so by comparing against a rear-search-end constant, kept as `seyffarth_rear_search_end` here and `rear_search_end` elsewhere. To give one shared, uniformly worded cooling-time report, I am making these searches return a result object that exposes the position as `.x`. It probably also carries more about how the search ended. Every caller then has to be updated, including the Shorshorov rate, the sweep, the HAZ profiles and the rate window.

In `seyffarth_point_at` I only take `.x` for `p.x1` and `p.x2`. I keep the existing check that both lie above `seyffarth_rear_search_end`, so the function still returns the same `SeyffarthPointStatus` values as before. Switching this function to the shared report would mix its own status enum with a different one. That can wait. A test should pin the Seyffarth results, including the not-heated, bad-speed and not-cooling-far-enough cases, to their current values and statuses.